Working out the output type from the main window currently requires no input at all: output_type_name() reads the controls itself. Choosing the type should instead depend on an explicit snapshot of the settings taken from the forms. That keeps the composing logic testable apart from the GUI. Callers should include one header for reading commands from the forms.

Today output_type_name() takes no arguments. Callers reach it through compose/options.h, and the effect pieces come through compose/effect_stages.h. Every user of the compose code, including the test, the app and the console/process side, includes both headers. The function probably reads main_form->output_file and main_form->output_type directly. The test sets the input and the choice, then calls it with nothing. I want reading the forms to be its own step, read_settings(), whose result goes to output_type_name(). The type logic then works on plain data, and only the form-reading layer touches the widgets. I'm gathering that layer behind compose/from_forms.h, so callers swap two includes for one.

The tests keep the same expectations. The type follows the last dot of the name, and choice 15 gives "wav". Both cases now go through read_settings(). The call order matters because settings are read after each fl_set_input or fl_set_choice. Any other callers of output_type_name() probably need updating too, and those still need a look.